The randomized text-encoding test only checks that a marked text is detected when it is fed through a slow stream a few bytes at a time. It never checks a text read under an explicitly named encoding, with or without a mark, and never checks detection over the whole buffer at once. Validation that works on larger pieces of UTF-16 can therefore break without any test failing. The test should cover these paths on longer texts.

Today each round builds up to 39 random characters, encodes them in four forms and checks the round trip. Detection is checked only for marked forms, and only through a TTrickleStream with pieces of 1 to 5 bytes under R::Auto. The UTF-16 checker is getting a path that validates several units at once when a piece is long enough, so tiny pieces rarely reach it. I will raise the text length to up to 59 characters. I will also run DetectTextForm on the whole byte string, under the encoding the form names (R::Utf8, R::Utf16LE, R::Utf16BE) and, for marked forms, under R::Auto. Whole-buffer calls get long pieces, and the trickle stream still covers units and surrogate pairs cut across pieces.

There are two edge cases. An unmarked text whose first character is U+FEFF encodes to bytes that begin with a byte-order mark, so the detected form comes back marked. I will skip the named check when the form has no mark and the UTF-8 text starts with EF BB BF. The other case is already known: a marked UTF-16 LE text that starts with U+0000 looks like the UTF-32 LE mark. I will keep excluding it from the Auto checks, testing text[0] in place of the older substring comparison. The test then pins down that a named read returns exactly the form that was encoded, and that whole and piecewise Auto detection agree for marked texts.